The table of LFO parameter IDs has the same name as the `lfo` index that the DSP kernel's LFO functions take. That makes expressions like `ParameterId::lfo[lfo]` hard to read and prone to shadowing mistakes. The table needs a distinct, descriptive name, with no change in behaviour.

The ParameterId namespace holds a constexpr array of two LfoIds structs, one per LFO. Each struct holds that LFO's state, meter, waveform, rates, smooth, destinations and amounts. The array is called `lfo`. Brantor2DSPKernel::processLfo and preProcessLfoDestinations take a `size_t lfo` argument and index the table as `ParameterId::lfo[lfo]`. Only the namespace qualifier tells the two apart, so dropping it there would probably clash with the local. The parameter list constructor uses the unqualified `lfo[l]`, so it depends on how the name resolves in that scope.

I'll rename the array to `lfoParameters`. The alternative is renaming the function arguments, but `lfo` is the natural index name in several places, and the table is the odd one out. Every user has to follow: the Brantor2ParameterList loop and both kernel functions. I'll also search the project for any other `ParameterId::lfo` or unqualified `lfo[` use of the table. This is a pure rename, so the existing tests on parameter registration and LFO processing should still build and pass with unchanged results.